On the asset history page, after typing a depreciation entry for a year and confirming it with Return, the grid should land on that saved entry. When a later year already follows it, the grid and fields end up on another row instead. The entry just saved should be the one shown.

In HistoryEntry::enterList, after a successful save(true) the code calls m_history.last() and then locate() with m_asset, m_year and m_detail. The problem is that the re-read moves through other rows, and the page shows each row it passes, which probably writes m_year and m_detail back from the row being shown. By the time locate() runs, those members describe whatever row last() landed on, which is the later year if one follows. So locate() finds that row, not the one just written. Capturing the year and detail into locals at the top of enterList, before any of the moving, and passing those to locate() fixes this. It is narrower than stopping the page from syncing during the re-read. m_asset probably stays the same across the asset's rows.

The test seeds a 2009 yearly entry, inserts 2008 (detail 5) and presses Return three times until the grid has focus. It expects five rows with the current row at 3, DETAIL 5, the year field showing 2008 and the detail label showing 5.